When the tool runs without windows, as in a batch or scripted run, the text it prints to the message box and the progress line goes nowhere visible. Only the message capture keeps it. A windowless program should be able to see every message exactly as it is appended to the box, and every progress line as it replaces the last one, so that it can log them or pass them on.

Today vPrintMsg formats the text and hands it to vCapture. It then calls SetCtrlVal only when the main panel and message control handles are non-zero. vPrintProgress writes only when the progress panel and message control handles are set. With no panels loaded, the message text reaches only the capture buffer, and the progress text is simply dropped. The capture is also not a live feed, and the reason-extraction it serves only looks at one line. What I want is a hook: a small struct with a message callback, a progress callback and a context pointer, set through one function and kept in a file-scope variable. I call it after formatting, before the panel check, so it fires whether or not a UI exists. A null argument, or a null member, turns the hook (or that half of it) off.

The header comment says the message text is passed exactly as appended, so I pass cText as formatted, with no trimming. I also call the hook after vCapture, so capture keeps working as before. The header gains the struct and the declaration. A test should install an echo, print one message and one progress line, and check that each callback gets the exact text and the context. It should then clear the echo with null and check that neither callback is called again.